Printer colours are plain 32-bit integers packed as 0x00BBGGRR, with red in the low byte. Everyone who sets a fill colour or a circle colour has to remember that layout, and the tests already carry comments explaining that 0xFF0000 means blue. The printer interface, the pattern printer and their tests should use the drawing library's colour type with named red, green and blue parts. Then a colour reads as what it is, and the printer stops converting between two representations.

Today the Printer interface's FillColor/SetFillColor and CircleArguments::Color carry std::uint32_t in BGR order. kColorBlack and kColorWhite are integer constants. SurfacePrinter turns these into the surface's Colour through ColourOfRgbValue, both in Hairline and in Fill. PrintPattern stores the fill colour it saves and restores as a uint32_t. The byte order is the trap: a test that sets 0x123456 expects a surface fill of Colour{0x56, 0x34, 0x12}, and a pen test needs a comment to explain that 0xFF0000 is blue. I could keep the integers and add helper constructors, but Colour already exists in core/drawing. Using it across the interface removes the conversion function entirely and makes any mistake show up at compile time.

So the header includes colour.h, the constants become Colour values, and the virtual accessors, CircleArguments, the in-memory printer's field, the Settings struct and PrintPattern's kept value all switch to Colour. Comparisons still work wherever Colour supports operator==, which the defaulted Settings equality relies on. Literals in the tests become brace triples, and the meaning of this one is kept: 0x0000FF was red, so it becomes {255, 0, 0}. In these pattern tests, the settings round-trip should compare against Colour{0x12, 0x34, 0x56}, and the white disc's optional colour should be typed std::optional<Colour>.